The error box and the locale's decimal separator are each written out by hand in several windows. The parameters dialog and the drawing window build their own QMessageBox, and the main form has a private separator helper. The error boxes should look alike everywhere, and every window should read numbers with the same separator, with one place to change either.

Today TParametersDialog::accept parses the clearance with QLocale().decimalPoint() inline. On a bad or negative value it calls QMessageBox::critical with the application display name, the ClearanceRefusal text and an OK button, then returns focus to the field. TDrawingWindow::PrintClick repeats that box for PrintUnavailable. The report helpers already have ShowErrorBox doing exactly this, and TForm1 has its own file-local DecimalSeparator. I want one shared error box and one shared LocaleDecimalSeparator that every window uses.

ShowErrorBox has to leave the report helpers' header and source for a common place. LocaleDecimalSeparator has to replace TForm1's DecimalSeparator. After that the dialog can drop its QGuiApplication, QLocale and QMessageBox includes. Where the new declarations live still needs a look. The behaviour must not change: the same title, message and OK button, the clearance field still focused and selected on refusal, and an empty field still allowed. A test should check that parsing follows the locale's separator and that negative and unparsable values are refused.